The text-format tests have grown heavy and repetitive. Every 16-bit read-out value is already checked exhaustively, yet a long table of individual values repeats that work. The integer text has its own small test, and the date-and-time test works out its expected output from the same locale calls the code uses. Its Japanese example uses an hour that cannot tell 12-hour from 24-hour time. I want a shorter suite in which each rule is pinned once, by exact expected text where possible, so that a failure points straight at the broken rule.

Right now this test class has a data-driven readoutExamples table of sixteen rows. The exhaustive slot below it already walks every value in the 16-bit range. For each value it compares readoutText against test::expectedReadout and checks that mandel::parseReadout gives back the nearest float. So the table rows add no coverage of their own. Their only value is as readable documentation of the awkward cases. I plan to keep that value in a single readoutEdgeCases slot. It covers a value with four decimals, a whole value with no point, zero with no sign, no trailing zeros, the smallest step written out rather than in exponent form, its negative, and inner zeros kept. All but two get a short comment naming the rule it guards. The one-line iterationText check for 1500 moves into this slot too, and iterationTextIsTheBareInteger goes. Three near-identical integers prove nothing more than one does.

The locale test stays, but I trim it. Under a German default QLocale, and a German C locale where one is installed, one read-out value (24232) and one iteration count are enough to show that no decimal comma or grouping leaks in. I store whether setlocale succeeded as a bool rather than keeping the returned pointer. Only success matters, because it decides whether to reset to "C" afterwards. I also drop the readoutText(-11507) check there, since the edge-case slot covers that value. In the exhaustive loop's failure message I build the text by concatenation instead of arg(). The result reads the same and is simpler.

The date-and-time test is the weakest part today. It asks the same QLocale for the short date and then checks that the output starts with it. That is circular: it passes whatever the locale does. It also counts "04" substrings, and it accepts either "15" or a PM form. The separate japaneseExample uses hour 3, which would look the same under a 12-hour clock without a suffix. I replace both with one dateTimeText slot at 15:04:05. It pins exact strings for Japanese ("2026/01/02 15:04:05") and German ("02.01.26 15:04:05"). For US English it expects the locale's short date followed by " 3:04:05 PM". I still derive the US date part from the locale, because the year format there is less settled across Qt versions. The time part, including the 12-hour form and the suffix, is fixed. The C locale row goes, because the exact-string cases cover the ordering rule better.

SystemClock gets only a sanity check: minute() lies between 0 and 59. The old before/after comparison with the current time added little. The non-empty dateTimeText check on the real clock is probably redundant too, since the form tests drive a fake clock with set text. Whether anything else exercises SystemClock::dateTimeText directly still needs a look.

The same tightening goes on in the neighbouring test files, so the whole suite stays consistent. The form-layout test drops a hand-written name-to-member map in favour of findChild. The drawing-surface tests merge the corner and single-pixel checks into one slot. The drawing tests gain a check on the button enable order during a scan. None of those need changes here.

What must hold afterwards is that every behaviour the removed slots guarded is still pinned somewhere. That means read-out text across the full range, its round trip through the engine's parser, indifference to locale, the bare integer form, and the 12- versus 24-hour time with seconds per locale. A reviewer should be able to map each old assertion to a surviving one or to the exhaustive loop.